The designer can only take its standard part values from the built-in series. Users with a folder of measured parts and an index.csv have no way to load it. The File menu needs a command for picking such a folder, so designs use the parts the user actually has.

The File menu in BuildMenus offers Open Measurement, Typed Load and the exports, but nothing for a parts library. The window side is being built elsewhere: OpenPartsLibrary reads the folder through ReadPartLibrary, reports a bad index or part file in the status line and a message box, stores library_path_, tells the panel to select the library item, and recomputes. It still needs a way for the user to reach it, so I am adding a menu item next to the measurement entries, with no shortcut, that opens QFileDialog::getExistingDirectory. A library is a folder rather than one file, so a directory picker fits better than a file dialog.

The dialog starts at library_path_, so the next pick opens where the last library was, including one restored from settings. If the user cancels, the result is empty and nothing happens, so the current library is kept. Reporting errors stays inside OpenPartsLibrary, which means this handler needs no error handling of its own. A test should check two things. Cancelling leaves the series box unchanged. A valid folder adds a "Library: name" item to the series box and selects it.